The scanner formats OS error messages with strerror(), whose result lives in a buffer shared across the process. Files are read on the hashing pool's threads, so one thread's message can be overwritten by another while it is being used. Error text for failed opens, reads and report writes should always describe that failure's own errno, whatever the other threads are doing.

Today `_run` reports failures to open, write or close the report file by streaming std::strerror(errno), or std::strerror(saved) when the write itself failed. The file reader builds its IoError messages the same way, and that reader runs on the hashing pool's threads, where strerror()'s shared static buffer may be rewritten by another thread before the string is copied. In `_run` the calls are probably on the main thread, but the pool may still be running when the report is written, so those calls touch the same buffer. strerror_r has two incompatible signatures, GNU and POSIX, and wrapping that is fiddly. std::generic_category().message(err) returns an owned std::string and avoids the problem, so I'll add a small `_error_text` helper in each file's anonymous namespace and use it at every call site. That lets this file drop <cstring> and include <system_error>. The other file still includes <cstring>, and I'd need to check whether it still uses anything else from it.

The errno handling stays as it is. `saved` is captured right after `_write_all`, and the close-failure path still reads errno directly, only when `written` is true. Message prefixes do not change either. The wording after the colon may differ slightly between libraries, so a test should match the prefix and a known errno text such as a missing directory's, not an exact string.